The manual screenshot tool can only click, press keys, open menus and grab windows, so many pictures the manual needs cannot be taken unattended. Choosing an entry in a drop-down list is not possible, and any step that opens a file dialog, asks a yes/no or OK/Cancel question, or shows a message box stops the run until someone answers it. Shot scripts should be able to say `choose:PATH=TEXT`, `file:NAME` and `answer:yes|no|ok`, with no answered dialog ever appearing in a picture. The tool must also exit cleanly after the last shot, even when a flow that shot started is still running.

Today the shooter reads shots.txt, dispatches each step by its kind (click, key, popup, need, grab), and uses the stock TQtDialogs as the program's dialog service. Those dialogs are modal and real. As soon as a shot triggers "Save as…", a confirmation or an information box, the event loop sits in that dialog and the script goes no further. Combo boxes are a separate gap: there is no step that selects an item. Now that every picture the manual refers to has to exist, probably because the packer fails on missing files, these windows can no longer just be left out.

For dialogs I prefer a wrapper around the service to any attempt to find and drive the Qt dialog windows. I would write a small IDialogService that owns a TQtDialogs and forwards to it by default. It keeps two queues the script can fill. Files serves both OpenFileName and SaveFileName, in order, and each entry is resolved with QDir::temp().filePath so the run never writes next to the user's data. Answers holds "yes", "no" or "ok". The questions (WarningYesNo, ConfirmOkCancel, ConfirmYesNo) take the front answer only when it is not "ok", and count it as yes only if it is exactly "yes". Information and Warning swallow the message only when the front answer is "ok". Error and InputQuery always go to the real dialogs. A failure should stay visible, and no step asks for typed input. The shooter needs a reference to this object so that file: and answer: can push onto it, which means changing its constructor and the setup in main.

The edge cases follow from keeping one ordered answer queue. If "ok" is at the front when a question comes, the question is shown for real and the "ok" stays queued. The same holds the other way for a "yes" or "no" meeting a message box. A queued answer is therefore never spent on the wrong kind of dialog. Any word other than "yes" or "ok", a typo included, counts as no. That is a quiet default worth keeping in mind when writing scripts.

For choose:, I would split the argument at the first '=' into path and text. In the text, '_' becomes a space so a blank entry can be written, which also means a literal underscore cannot be chosen. The control found at the path must be a visible QComboBox that contains the text exactly. If not, the shot fails with a message naming both. After setCurrentIndex I emit activated(index) myself, because the program probably reacts to user activation and not only to index changes. Emitting it makes the pick look like a real user choice.

Ending also needs care. QApplication::quit asks the windows to close, and a flow the last shot left running, such as a dialog-driven one, may refuse. QCoreApplication::exit(0) leaves the loops directly, so the run ends and the counts are still printed. While I am in the includes I add QComboBox and put the widget headers in order.

To check this, I would run a script that picks a combo entry, queues a file and answers "yes" to a save, and confirm that no dialog appears and the file lands in the temp folder. I would also check that an "ok" queued ahead of a question leaves the question shown, and that a choose: with unknown text fails that shot with the expected message.